Every item keeps a set of connected items for each partner type. Each set takes two words today, even though most hold one member or none. With a million shared files, that means several million sets and a lot of wasted memory. Each set should shrink to a single word, and an item on a 64-bit build should stay within 96 bytes. The visible behaviour must not change: membership, iteration order, size, copying, moving, and growing from one member to many and back all have to work exactly as they do now.

Right now ItemSet holds two fields: an ItemPtr `single` and an `ItemBlocks* many`. When the set is empty, both are null. With one member, only `single` is set. From the second member on, `many` owns a heap block and `single` is reset to null. Most methods branch on `many` first and then fall back to `single`. That includes the Iterator's Normalize, operator++ and Item, as well as Size, Find, Contains, Insert and Erase. The two fields are never both in use, yet every set pays for both words, and every item carries one set per partner type.

I want to pack the set into one `std::uintptr_t`. If the value is zero, the set is empty. If the low bit is clear, the value is the address of the single member. If the low bit is set, the value is the address of the ItemBlocks storage, tagged. This works only because an Item and an ItemBlocks are both at least 8-byte aligned, so the low bit is always free. I'll write that down in the header comment. I should also check that the item pool's allocator really gives that alignment. Keeping a separate discriminator field would bring the second word back, and allocating storage even for one member would cost far more than it saves, so the tagged word is the right shape here.

All the code goes through four small helpers. Single() returns null whenever the tag bit is set. Many() strips the tag, or returns null when the bit is clear. SetSingle and SetMany write the word. Because of that, Empty() becomes `bits == 0`, and Size() returns 1 for any nonzero word that isn't tagged. Comparisons become `Single() == item.Get()`. I keep the `bits != 0` guard in Find and Contains so that a null item can never be found in an empty set.

The special member functions need care. The copy constructor can copy the word first, then replace it with a tagged pointer to a fresh deep copy whenever the source owns storage. Move construction takes the word and zeroes the source. Move assignment just swaps the words. The destructor and Clear delete Many(), which is null in the untagged case, so the delete does nothing there. In Insert, the second distinct member allocates blocks, inserts both members, and only then tags the word. In Erase, shrinking to one member reads First(), stores it with SetSingle, and then deletes the blocks.

ForEach must check Many() before the single case, because with the tag bit set the raw word is nonzero but is not an item. The iterator code reaches the storage through Many() in the same way.

The same pressure applies to TypeItemsMap. It can now hold three entries inline instead of two, by putting its heap pointer in a union with the inline storage. Once that union exists, Reserve must write `heap` only after the inline entries have been moved out. I'll also add a static_assert that an Item stays within 96 bytes on 64-bit builds. Tests should check that copying the map in both its inline form and its four-type heap form keeps every partner reachable through ItemsOf and Contains. They should also cover ItemSet going from empty to one member, to many, and back down to one.